Tests that need to run tovali-headless to completion (send all input, close stdin, then wait for it to exit) have no shared way to do it. The flood test carries its own copy of the spawn, pipe, poll, writer-thread and wait-with-deadline code. That copy also handles the environment differently from the existing headless client: it appends the inherited environment after the extra entries instead of letting the extra entries replace same-named ones.

I want one reusable facility in the headless testing library that does this. It should report:
- standard output, or hand it over line by line so a flood need not be stored,
- standard error, optionally only its tail,
- whether the process exited on its own, its wait status, and how long it ran.

Today `HeadlessClient`'s constructor builds the child itself. It makes two pipes, dups them onto stdin and stdout, and leaves stderr inherited. It then merges the extra "K=V" entries in front of `environ`, dropping inherited entries whose names are overridden, and calls `posix_spawn`. The flood test repeats nearly all of this inline, with a third pipe for stderr. Its environment merge is cruder: it appends every inherited entry after the extra ones, so an overridden name ends up in the child's environment twice. That test also owns a poll loop, a writer thread, a line splitter and a deadline-bounded `waitpid` followed by `SIGKILL`. None of this is specific to flooding, and any other test that wants a one-shot run would copy it again.

First I pull the spawning out of the constructor into a file-local helper. It takes the exe, the env list, three descriptors and an out-parameter for the pid, and returns `posix_spawn`'s error number. A descriptor of -1 means keep this process's stream. The constructor then calls it with -1 for stderr, so its behaviour stays the same, including the existing override rule. The one-shot runner gets the same override semantics for free, which fixes the duplicate-entry quirk of the flood copy.

Next I lift the flood test's run loop into a public function in the same library and make it general rather than flood-shaped. The flood test needs to count event lines and parse answers without keeping megabytes of output, so I add an optional per-line callback. When it is empty, stdout accumulates into `out`. Stderr can also grow large under a flood, so there is an optional tail size. Once `err` exceeds twice that size, it is cut back to the last `err_tail` bytes; trimming only at double keeps the erase amortised instead of running on every read. The result struct carries `out`, `err`, `exited`, the raw `waitpid` status and `took`. Failures to pipe or spawn become `ADD_FAILURE` with an empty result, as in the test today. That means the library source now includes gtest, and `poll.h`, `cerrno` and `vector` too; the header needs `functional` and `string_view`.

Several edge cases matter. The deadline is taken from just before the spawn and covers both reading and the non-blocking `waitpid` polling. If the child hasn't exited by then, it is killed and reaped, so no zombie is left, and `exited` stays false. A read that fails with `EINTR` must keep the descriptor open; any other failure, or end of file, closes it. The writer runs on its own thread because the child may stop reading or die first. It ignores `SIGPIPE` and stops on a failed write, so after a kill the join does not hang. Descriptors still open after the loop are closed before the join.

Two other places have to change alongside. The flood test should drop its private spawning and polling and call the shared function with a line callback, keeping its own result shape. The build probably needs a look too: the library target now needs gtest and the `TOVALI_HEADLESS_EXE` definition, which until now likely reached only the test.

For tests, the flood test must still see the same event and answer counts through the callback. A small direct test should pin down:
- an env override actually replacing the inherited value,
- `out` being filled when no callback is given,
- `err` staying bounded near the tail size with a large stderr,
- `exited` and the status on a clean end of input,
- the kill path when the guard is shorter than the run.